When a user types a date directly into the bill-date field of the order editor, the typed day is ignored on save. The bill keeps the date from the fixed date box, or the bill's old date. Typing nonsense also saves without any warning. The save should take a day the user actually typed, and keep the date picker in step with it. An unreadable date should stop the save with a clear message. Leaving the field empty should keep the bill's own date.

Today SaveUIToOrder sets o.BillDate from m_dtpDate only for a new bill (o.ID == 0). Whatever is in the "BillDate" control item in mCtrlItems never reaches the order. I'll add a step after that assignment, run only when the earlier reading succeeded (ok). It looks up the field, trims its text and parses it with lwconv::dateFromText. An empty box, or a day at or before 1901-01-01, is how the picker shows "no date", so the bill keeps its date in those cases. If the text doesn't parse, I show an exclamation box with the typed text and an example in yyyy-MM-dd, put focus back on the field, and return false. That makes SaveUIToOrder fail, and probably the save with it.

The hard case is telling a typed change apart from the field simply showing the old date while the user changed m_dtpDate instead. I compare the parsed day against the date shown when the bill was loaded: mcOrderOld->BillDate if it exists, otherwise o.BillDate. If they match, the picker's value stands. Only a different day overwrites o.BillDate and moves m_dtpDate to that day. Tests should cover a typed new date being saved, an invalid date blocking the save with the warning, and an unchanged field letting a picker edit win.